The Layer I/II conformance and sample tests judge our decoder against reference PCM only after low-passing both signals. They allow a difference of up to 2.6 and, on the ffmpeg samples, a PSNR as low as 90 dB. That filtering can hide real high-frequency errors. I want the comparison done on the full band, held to 100 dB and at most 1 LSB of difference, with the measured accuracy printed for every file.

At present, MatchesTheReference calls test::CompareLowPassed and requires at least 100 dB with a maximum difference below 2.6. MatchFfmpegDecodes goes through CompareFrom, which also low-passes, and it only asks for 90 dB. Because the low-pass filter smooths away high-frequency mismatches, the 2.6 bound was set for filtered values and not for raw samples. If the decoder truly matches the reference within rounding, the raw int16 samples should never differ by more than 1. The honest check is to compare the full band through ComparePcm, with EXPECT_LE against 1.0, and to raise the ffmpeg test to 100 dB plus the same max bound.

CompareFrom is shared with the Layer 3 tests, so switching it to full band tightens those tests too, and their thresholds need the same change. The 3DNow! variant test, which floors instead of rounding, keeps its own looser targets and needs to be checked separately. I'm adding a shared PrintFullBandRow helper so each vector's PSNR, max difference and frame count show up in the test output, which makes it easy to compare accuracy across files. The settle skip of 1152 for offset samples stays as it is.